When I exit the program while tool windows are open, they do not all close along with the main window. This includes the game wizard with its sound previewer, the media previewer playing a film, and the key-code and colour previewers. Exiting should close every such window immediately, and it should be quick. A tool window that refuses to close, such as the icon editor when its user cancels, should keep the program open, just as an unsaved code window does.

Right now frmMain::closeEvent asks only the code windows in the MDI area to close, with the active one first. If one refuses, it ignores the event and returns. Nothing handles the other top-level windows. That includes tool windows, windows a tool opens without an owner, and a film's playback window, so they can stay on screen after the frame closes. Parenting each tool to the main window would mean touching every tool and could change how they behave. A sweep over QApplication::topLevelWidgets() at close time reaches all of them, including ones I don't know about.

The sweep has to skip the frame itself, hidden widgets, and the frame's own QToolBar and QDockWidget windows, because the settings still read those. Closing one window can destroy or hide another, such as a previewer owned by the wizard. So I collect QPointer guards first, then recheck each one for null and visibility before calling close(). If a window's close() returns false, I ignore the event, as with code windows. The test should open the wizard and its sound previewer, a playing film, and the key-code and RGB previewers, then exit. It should check that every window is gone, and quickly.